The "same file under every spelling" contract test checks a "/sub/../a" spelling that the in-memory file system treats as a plain name, so the test skips it for that backend. A contract test should hold for every backend. It should check only spellings that all backends agree on.

Right now AnEntryIsTheSameFileUnderEverySpelling loops over three spellings of "a": "/./a", "//a" and "/sub/../a". For each it asserts that entryAt finds an entry with the same identity as the entry for "a". When GetParam() is "memory", it skips any spelling that contains "..", because that backend treats ".." as an ordinary name. So the test claims to state a shared contract, but one backend is exempt from part of it. One fix would be to make the memory backend resolve "..". I would rather not give it path semantics the contract does not require. A real file system also resolves ".." against the actual directory it sits in, so a fake that only rewrites the text would not match it anyway.

I'll drop the ".." spelling and the GetParam branch, so every backend runs the same two spellings. The "sub" directory is no longer used by the loop. Creating it does no harm, so I'll leave it for now. The test now pins down that "/./a" and "//a" resolve, on every backend, to an entry whose identity equals that of "a".